A connection to the dynamic store cannot watch keys by pattern. Passing any notification pattern to SCDynamicStoreSetNotificationKeys only logs that patterns are not watched and fails, so a client that wants to hear about a family of keys must list every key ahead of time and misses keys created later. Patterns should be watched as POSIX extended regular expressions matched against the whole key, and the client should be told of exactly the keys they match. A pattern that does not compile should fail the call and leave the earlier keys and patterns in place. Reads, writes and key listings should also stay cheap as the store grows.

Today SCDynamicStoreSetNotificationKeys refuses a non-empty pattern list outright. Each watched key is observed as its own Darwin name, "SCDynamicStore:" plus the key. keyChanged queues every key it hears once per batch, without checking it, because only exact names are ever observed. SCDynamicStoreCopyKeyList compiles the pattern with regcomp and runs regexec over every key in the store. It accepts a key only when the match starts at 0 and ends at the key's length, and it deliberately avoids wrapping the pattern in "^(...)$". So the only thing missing for patterns is a way to observe names that are not known in advance.

A Darwin name cannot be a regex, so I plan to observe each pattern as a prefix-and-suffix pattern registration on the notification center, which is gaining pattern observers alongside this work. The prefix is "SCDynamicStore:" plus the pattern's literal start, and the suffix is its literal end. That registration hears more than the pattern matches, so keyChanged has to check what it hears. isWatched accepts a key that is an observed exact key, or one that a compiled pattern matches as a whole. Only then does the key go into pendingKeySet. Compiling and matching move into a KeyPattern type, so the listing and the watching share one idea of "matches the whole key". Its literalPrefix and literalSuffix must hold for every match. For an alternation such as "a|b", or a pattern like "ab*", the literal start has to be empty or just "a", never more. Otherwise a key would be missed silently. I need to check that carefully in KeyPattern.

Failure must change nothing, so every pattern is compiled before any observer is touched. I only recompile when the requested list differs from notificationPatterns, so calls that change only keys do not rebuild the pattern observers. Setting the keys and the patterns moves into member functions. One interaction matters here: clearing the keys calls CFNotificationCenterRemoveEveryObserver, which also drops the pattern registrations. That branch therefore has to add the current watchedPatterns back before anything else changes. Keys are set first and new patterns after, so the re-added patterns are the old ones, which setNotificationPatterns then removes and replaces. How removing a pattern observer behaves when two patterns share a prefix and suffix still needs a look in the center. Removing all old registrations before adding the new ones should keep it correct either way. The fast path for keys appended at the end of the list stays as it is.

The store itself moves from DynamicStoreFile to DynamicStoreLog. Writes append one record under a lock, and readers pick up only new records once a shared change counter moves. Set and remove become a single change call that returns Made, Unchanged or Failed. Set succeeds unless the change Failed. Remove succeeds only when it Made a change, which keeps the current return values. The announcement still goes out only when something actually changed.

Since the log keeps the contents sorted, CopyKeyList can start at lower_bound of the literal prefix and stop once keys no longer start with it. It checks the literal suffix before running the full match. The result stays sorted and equal to the full scan, provided the prefix guarantee holds.

Tests should cover these cases. A pattern delivers a newly created matching key. A key that shares the pattern's literal start and end but fails the whole pattern is not delivered. An invalid pattern returns false and the earlier keys and patterns still deliver. Clearing the keys keeps patterns working. Replacing the patterns stops the old ones. CopyKeyList gives the same results for anchored, alternation and empty-prefix patterns, and for malformed patterns with a stray ")".